The Halvora version is read from the application's preferences file. That file could be far larger than the application ever writes, nested thousands of levels deep, or, in the binary format, built so that an array contains itself. Reading such a file could use up memory or crash the program with a stack overflow. I want the reader to refuse these files instead. It should report the version as unknown (0.0.0) and log one warning that names the file and gives the reason. Ordinary preferences, including ones nested a few levels, must still give their version as before.

The version lookup, getHalvoraVersion, opens the file at halvoraPreferencesPath. It accepts both XML and binary property lists and returns the version as three integers, with zeros when something is wrong. How deeply it descends probably matches how deeply the file nests, so a hostile or corrupt file would overflow the stack. A binary list whose object references lead back to an ancestor would probably recurse without end. The file size is probably not checked either, so a very large file gets read in full before anything else happens.

I want two limits, both checked before any value is used. The first is on size: files over 262144 bytes are rejected before parsing. The second is on depth: nesting beyond 256 levels is rejected. I considered a separate visited-set check for self-referencing arrays, but the depth limit already stops those, because following a cycle only keeps adding levels. One limit then covers both failures and shares one message. The warnings must read exactly "[WARN] - The Halvora application's preferences are not read: " followed by the path, then "is larger than 262144 bytes" or "is nested more than 256 levels deep", and a final period. A file that fails returns {0, 0, 0} like any other unreadable file.

The limits have edges I need to get right. A 900 KB file with 100,000 levels breaks both limits, and it must be reported as too large, so the size check comes first. A 210 KB binary file and a 240 KB XML file with 16,000 levels are under the size limit but must fail on depth. The depth boundary matters most. The helper's nesting count, NestedPropertyList::binary(version, 256, 2), gives 257 levels and must be refused. A count of 254 gives 255 levels and must still read 4.0.5530. I need to check how the helper counts the enclosing dictionary so that the parser counts levels the same way. The same depth rule has to apply to both formats.

The tests will be data-driven and will cover each of these cases. They will build the files with a new NestedPropertyList helper that writes binary or XML lists with a given nesting, key width and an optional self-reference. Each test writes the content to the preferences path, compares the version, and checks that the exact warning line appears. For readable files it checks that no "preferences are not read" text is logged at all. DbTestFixture's logLines and logText still need a look to confirm they capture warnings this way.